The list of serializer kinds in the round-trip test harness has two near-identical entries, one for the storage serializer and one for the common serializer. Each repeats about a dozen lines that write to a named file in a temporary directory and then read it back. Only the serializer type and the file name differ. This duplication makes adding another file-backed serializer tedious, and it risks the copies drifting apart. The behaviour of each kind must stay the same, and the entries should become short and uniform.

In `kinds()`, each file-backed entry is a lambda that does the same work. It switches the working directory to the temp dir with `ScopedCwd` and builds the serializer with `Persistor::Create` under a `Keep`. It calls `write`, then `close()`, and lets the writer go out of scope. It then reopens the same file name with `Persistor::Read`, installs `readNodeFactory()` and calls `read`. The only differences are the class (`StorageSerializer` vs `CommonSerializer`) and the file name ("k.stg" vs "k.cst"). The "common bufferizer" entry is different, since it works on an in-memory block, so it stays as it is.

I'll pull the shared body into a function template that takes the serializer class as a template parameter and the file name as a `const char*`. It returns the `std::function` type that `Kind::run` already has. The class can't be passed at runtime, and a generic lambda couldn't be told which type to construct without extra plumbing, so a template is the simplest fit. The returned lambda captures `name` by value. The arguments are string literals, so the pointer stays valid for the life of the program.

The scoping has to stay intact. The writer's `ComPtr` and `Keep` must be released before the reader opens the file, so the inner block stays. `close()` is still called explicitly. This only restructures the test code, so the existing round-trip tests run over these kinds should pass unchanged. No new test is needed beyond seeing both kinds still run and read back what they wrote.